Tests that drive the list add and edit dialogs can't reach them reliably. They wait on a polling timer to find the active modal widget while exec() blocks. This is slow and fragile, and it can miss or hang on a dialog. Tests need a direct hook into each modal dialog the code opens.

Right now AddListRow and EditListRow call dialog->exec() on the TListEditDialog and then act on the result. If it is Accepted, they reopen the list at SavedKod and focus the grid. A test can only step in by polling QApplication::activeModalWidget from a timer inside that nested loop. That races with the dialog opening and needs guesswork to tell one dialog from the next.

The Msg dialog service already lets tests swap out notices and confirmations through a responder. I'll give it a matching pass-through for modal dialogs, one that calls exec() unless a test has installed a handler. Here I only need to include util/Messages.h and route both exec() calls through it. The return value must stay QDialog::Accepted or Rejected, so the comparisons still hold.

The same swap is needed everywhere else exec() runs a form: ChooseRG, addDetailRow, the products tab, the price computation, and the warnings window. The test helpers, ModalScript and OnModal, then install the handler instead of the timer and clear it on destruction. A test should check that accepting the edit dialog reopens the list at SavedKod. It should also check that a cancelled dialog leaves the list alone.